When the temperature field's text contains a tab, the calculation copies it unchanged into the temperature result. A control character then lands in the output field. The typed temperature should be shown as the user entered it, with a tab shown as a blank, so that no control character appears in the output.

In NPar, the temperatureSource branch assigns window_.temperatureText() straight to state_.WorkT. It then checks WorkT.toDouble(locale_) against kCriticalTemperatureC. The raw text does double duty: it is the 64-bit input to the correlations and it is also what gets shown as the temperature result. The number reader skips a tab as a blank, so "200\t" parses fine, but the tab itself reaches the display.

I'll take a local copy of the text and replace each '\t' with ' ' using std::replace before moving it into WorkT. That needs <algorithm> and <utility>. Because the reader already treats a tab as a blank, swapping it for a space leaves the parsed value and the saturation-limit check unchanged. I'm doing this at the point of entry, not in the display code, so WorkT never holds a tab in the first place. Other control characters are probably rejected by the reader anyway, but that needs a look. A test should enter a temperature with an embedded tab and check two things: the shown result contains a space instead of the tab, and the computed values match the same entry typed without the tab.